Vehicles that hit pedestrians need to knock them down as ragdolls, whether or not the player is driving. Lying bodies, of pedestrians and of the player, also need to take damage from falls and sudden stops. The game-side ragdoll interface does not cover either yet, and the solver-level launch helpers should sit with the other ragdoll physics declarations.

This header groups the game-level ragdoll entry points. Beside launchPlayerRagdoll and stepRagdolls it also declares launchRagdoll and the inline pelvisPosition, and those work on a bare Ragdoll and have nothing to do with Game. The solver header now declares launchRagdoll, pelvisPosition, pelvisVelocity and emplaceRagdollBody, so keeping copies here would duplicate them. I drop both and keep stepRagdolls. In their place I declare two Game-level hooks. applyPedHit takes a pedestrian index, the contact point, the direction, the speed and a byPlayer flag, so the code can tell a player's hit from traffic. applyRagdollImpactDamage runs after a body's step, using index 96 to mean the player.

The test stub file has to match. It drops the stubs for applyRagdollHit, stepRagdolls and launchRagdoll and adds stubs for the two new hooks. The state hash now includes engaged ragdoll bodies, so tests should check that vehicle hits and impact damage stay deterministic across runs. They should also check that index 96 reaches the player and that the pedestrian slots are only hit by index.